The mirror zips the application folder (program and libraries) into Vemra.app.zip and rebuilds it only when something looks newer than the archive. Times do not show content. A package upgrade can rename a new file over the program with a modification time older than the archive, so the mirror keeps shipping the old program. A reinstall can give an identical file a newer time, so the archive is rebuilt for nothing. The archive should be rebuilt exactly when a program or library's content differs from what it holds, whatever the timestamps say, and left untouched otherwise.

Today `Mirror::copyApplication` decides by modification time. It takes the newest time among the items (`newestOf`) and compares it with the archive's, and it keeps the file list of the last archive so an unchanged run costs only stat calls. The current test pins that rule: a rewritten program whose time is not newer than the archive leaves the zip alone, and backdating the archive forces a rebuild. That is the wrong question. An upgrade that renames an older-stamped file into place slips through. A touched but identical file triggers a rebuild.

I want to record, for each file, what stat reports: device, inode, size, modification and change time. If all of these are equal, the content is the same without reading it, because a write or a rename changes the inode or the change time even when the modification time is set back. If the state differs, that alone cannot say whether the content changed. Setting a time also moves the change time. So I fall back to comparing content with what the archive holds, probably by checksum, since zlib is at hand, rather than rezipping. Size is no shortcut: a different file of the same size must still count as changed. Reading only on a state mismatch keeps the cheap path cheap.

The test should pin both failure modes as cases in one table, with `SCOPED_TRACE` naming each. In the first case the same file gets a time in the future, and the call returns false with the archive's bytes unchanged. In the second, a same-size file with different content and an old time is renamed over the program. The call returns true and the zip's `Vemra/bin/vemra-app` holds the new bytes. After each case a second call must return false, so the recorded state is refreshed whether or not the archive was rewritten. The case table stores `std::function`, so the test needs `<functional>`.